Continuing a beam ray past the lens only works on the main window right now. It reaches into the global form for its surface, the source and the labels, and it always uses the window's tolerance. That means the same continuation cannot be run on another target, such as a page, with a looser tolerance and without writing to the window. The continuation should take its drawing surface and source from the caller and should hand its label texts back instead of setting labels itself. Window behaviour has to stay as it is today.

Today continueBeamRay(px, py) takes the form from scene::form(), constructs the ray with a tolerance of 1e-12, writes Label1, Label3 and Label4 directly, sets rayEndX and rayEndY, draws the line two pixels wide, and returns a bool. All of this is tied to the window, and that is why a page cannot reuse it. I plan to pass in the Surface and the geometry::Source, and to add a target enum with Window and Page values. The function will return a struct that holds drawn and a set of LabelTexts. Window keeps the 1e-12 tolerance, sets the ray end, uses width 2 and produces the label texts. Page uses 0.001, stays at the surface's current width, and neither touches the ray end nor produces labels. Both targets still set rayOut and sineRatio when the values are measured.

The header also needs the point, labels and surface includes. I considered keeping the bool return and having the caller read the labels from globals, but that would leave the window coupling in place. A single target flag is simpler than two separate functions, because the construction, the border hit and the red line are the same for both. Callers must change: the time-stepped beam should merge the returned labels, and the tests should apply them through applyLabels. A test needs to confirm that a totally reflected ray, including one exactly at the critical angle, comes back with drawn false and leaves rayOut and the ray end unchanged. On Window it should still report the critical angle and the incidence angle. On Page it should produce no labels.